Several of our widget tests open by binding local references to the fixture's members, such as a `widget` reference to `t.widget` and a `paths` reference to `t.paths`, and then use those names for the rest of the body. Other tests in the same files go through the fixture directly. The mix makes the suite harder to read and search, because the same object appears under two names. I want the save-changes tests, and the matching spots in the other widget test files, to reach the widget and paths through the fixture consistently. Every test must check exactly what it checks today.

In `writesOnlyChangedRowsAndFields` and `reportsFailuresAndSavesAgain`, the body declares `AddMediaFileWidget &widget = t.widget;` right after `t.list()`. The second test also declares `const QStringList &paths = t.paths;`. Everything after that uses the short names. This covers the `edit`/`rowOf`/`cell` helpers, the `QSignalSpy` on `someChangesHappen`, `saveChangesToFile`/`initiateSaveChanges`, and the `records()` checks. Lines in the same function that go through the fixture are mixed in with them, such as `t.edit`, `t.unchanged`, `t.filePath` and `t.list`. A reader has to keep two names for one object in mind.

The aliases buy nothing beyond a few saved characters. Both are references, so they add no copying, caching or isolation. Their only effect is that each test body reads differently from its neighbours. The helper `checkPassIsEdits` in the bulk-operations tests and several tests in the add-media and interaction tests use the same pattern. So the cleanup belongs across all of them, not just this file, or the inconsistency simply moves around.

One option is to go the other way and make the alias the convention everywhere. That adds a line of boilerplate to every test and still leaves `t.` calls mixed in, because methods like `t.edit`, `t.row` and `t.recorded` exist only on the fixture. Another option is to give `PopulatedTable` forwarding methods for the widget calls. That widens the fixture for no real gain and hides which object is actually under test. Writing `t.widget` and `t.paths` at each use keeps one spelling and makes plain that the widget belongs to the fixture.

Because both aliases are references, the substitution cannot change behaviour. `&widget` and `&t.widget` are the same address, so the signal spies attach to the same object. `paths.at(i)` and `t.paths.at(i)` read the same list. I need to check one thing in `reportsFailuresAndSavesAgain`. The inner `const QString &path = paths.at(i);` is a separate local, not the alias, so it stays and just reads from `t.paths`. The rename of the middle file is expected to fail, so `t.paths.at(1)` still names `b.mp3` when the test checks that the "FileName" cell reads back as "b.mp3". That holds whichever name I use. The loop bounds move from `paths.size()` to `t.paths.size()` with the same `<` comparison.

In the other test files I apply the same rewrite: `editsAreRecorded`, `addingKeepsUnsavedEdits`, `sortingThenAddingKeepsCellsInTheirRows`, `copyAndPaste`, `dragCopiesDownTheColumn`, `checkPassIsEdits` and `emptyListIsRefused`. In `copyAndPaste` the `table` local, obtained through `widget.table()`, is still worth keeping, because it is used often and is a pointer the test works with directly. So I keep it but obtain it through `t.widget.table()`. In the bulk-operations tests, the notification-kind lookup also moves to a shared helper, `notificationKind`, in place of a local icon comparison. That is a neighbouring tidy-up. The prefix table indexes with `notificationKind(...) + 1`, so `notificationKind` probably returns -1 for an unrecognised kind and 0–3 for Success, Error, Warning and Info; I still need to check that against its definition.

No new test is needed, since nothing is meant to change in behaviour. The check is that every affected test still compiles, runs and passes with the same assertions. After the edit I also want a search for `= t.widget;` and `= t.paths;` to come back empty across the test sources. That confirms no test still carries a stray alias that would bring the inconsistency back.